On Windows, replacing the output file sometimes fails because the file that was just written is briefly held open by a virus scanner, a search indexer or the shell's preview. The replace should ride out these short locks rather than report an error straight away.

Right now Replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING exactly once. If that call fails, the code moves straight on to the read-only fallback, which looks at the attributes of the target. A sharing or lock violation has nothing to do with the read-only bit. It comes from another process holding one of the files open for a brief moment, so the operation can fail for no lasting reason.

What I want is to retry the move a bounded number of times, 20 attempts spaced 100 ms apart. I only retry when GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other code exits the loop at once and falls through to the existing read-only handling, so that path and any real failures still behave as before. The code must be read right after the failed call, before Sleep runs. A test could hold the target open without sharing, release it after a short delay, and check that Replace succeeds. A second test should check that a persistent failure still reaches the existing error path.